Two window tests each carry their own copy of the same search for a point on a disk in the case that no other disk covers. They walk the disk's face, project each point and ask the scene which disk is hit. That copied scene logic is likely to drift. I want one shared way, in the Caddy test helpers, to ask for such a point, which the window tests can then map into window coordinates.

Right now both the README-style window test's onDisk lambda and the fixture's OnDiskInCase look up the item and its index in scene.Shown(). They step y from 92 downward by 4 while above 0, and x from -44 by 4 while below 45. Each point goes through the item root's world matrix and Caddy::Testing::Project, and the first point whose DiskAt equals the index is returned. The search itself is pure scene work; only the final step into window DIPs and the ADD_FAILURE fallback depend on the window. So I'll put the scene part next to Project and DiskCentre in the testing header, as a function that returns a std::optional viewport fraction. It needs <algorithm> and <optional> there.

I'm returning an optional rather than calling ADD_FAILURE inside the helper. That leaves each caller free to word its own failure and pick its fallback; both currently use s.center(). One edge case: if the id is not in Shown(), the index equals shown.size() and probably never matches, so the result is nullopt. That is no change from now. Items().at still throws for an unknown id. The two callers shrink to calling the helper, checking for nullopt and scaling by the scene rectangle. Their existing tests should keep passing unchanged.